When the stored width is larger than the width slider allows, which a free aspect ratio makes possible, restoring settings at startup fails. The slider refuses the value and every stored setting is lost. The slider should stop at its end and the rest should load normally.

Right now Lifecycle::restore passes number("width", "720") straight to setValue on ScrollBar1. With a free aspect ratio the stored width can go past the slider's end. The slider then rejects the value, and the restore gives up, so the user loses every stored setting instead of just having a slider that can't show the width. The comment I'm writing says exactly that: a refused value costs every setting.

I'll clamp the value before setValue with std::clamp<qint64> into 0..2000, which needs the <algorithm> include. I'm clamping here rather than relaxing the slider because the slider's range is probably correct for interactive use. The text box is still restored from the stored "width" through restoreText, so the real width survives even when the slider is pinned at 2000. It's still worth checking that 2000 really matches ScrollBar1's maximum. A test should restore a width above 2000 and check three things: the slider sits at 2000, Bwidth keeps the stored text, and later settings such as height and MKI still load.